Importing the cubby workbook (格子信息) gives no feedback while it runs and cannot be stopped partway. Large sheets leave the user waiting blindly. Cubby import should report row progress and honour a cancel request without committing anything, the same way the other workbook imports are gaining this.

Right now ImportGeZiExcel only takes the database and the file path. It passes straight to RunWorkbookImport with the cubby sheet settings and the importCubby row callback. RunWorkbookImport is gaining a WorkbookImportProgress argument. Inside its row loop it checks progress.cancelled() and returns a cancelled result before the transaction is committed. When progress.report is set, it also reports the current row against the sheet's row count. Since the loop already does this work, the cubby import only needs to take a progress object and pass it through. It should not do its own counting.

The header declaration gets a default of {} so existing callers keep compiling. The command table's run pointer now takes three arguments, so the definition has to match that signature exactly. A default argument does not help a function pointer. The member (ImportHuiYuanExcel) and owner (ImportKeHuExcel) imports get the same change. A test should check two things: cancelling on the first row leaves the cubby table untouched, and report is called once per data row.